The transcription view model source no longer matches the project's formatting style. The long signature of `runMicrophoneLivenessCheck` and the "Mikrofoni vaihdettu" status call are wrapped differently from what the formatter produces, so any touch to the file pulls in unrelated whitespace noise. Bring the file in line with the formatter so it reviews cleanly, with no change in behaviour.

The code is already correct. `runMicrophoneLivenessCheck` takes its six parameters one per line, aligned under the opening parenthesis. The announce branch of `restartMicrophoneCapture` builds the status text from "Mikrofoni vaihdettu: " plus either "Auto" or `selectedInputDeviceName()`, wrapped across three aligned lines. Both are valid, but they are not what the formatter emits. The same reflow is probably being applied across the audio health rules and the view-model tests, so the formatting pass has to cover all of them at once.

I let the formatter decide the layout rather than hand-tuning the wrapping. That means putting the return type `QCoro::Task<>` on its own line and packing the parameters two per line. It also means breaking the `setStatusText` argument after the opening parenthesis so the ternary fits on one line. Nothing else in the file moves: the parameter order, the `QPointer` guard, the status and hint strings and the mode check all stay as they are. No test has to change because of this file, since the status text and hints are byte-for-byte the same. The existing checks on "Mikrofoni vaihdettu: Podcast Mic" and the diagnostic hint should still pass unchanged.